TabItemWidget and SettingsPage each carry their own copy of the same logic for tracking the nearest LayoutState and reacting to variant changes. Keeping these copies in sync is error-prone. Widgets that adapt to the layout variant should share one implementation instead of duplicating it.

Today both widgets keep a QPointer<LayoutState> and a private watchLayoutState(). On ParentChange or Show, that function looks up LayoutState::find(this). If the state changed, it disconnects from the old one and connects variantChanged to a per-class slot: applyVariant in the tab item, build in the settings page. It then calls that slot with the current variant, falling back to LayoutVariant::small. SettingsPage also calls it from its constructor. The two copies differ only in the slot they call.

I'll move this into a small member object in widgets/layout_state_watch.h. It takes the owning widget and a callback, exposes handle(QEvent*) for the event() override, and exposes watch() for an explicit initial call. A member is better than a base class because neither widget has to change its hierarchy. Both headers drop the old include, the QPointer member and the watch method, though SettingsPage still includes <QPointer> for m_body. The watch is declared last in TabItemWidget, but in SettingsPage it is declared before m_body, m_switchCustomer and m_logout. Tests should pin down three things: the initial callback with the fallback variant, reconnection when the widget is reparented to a different LayoutState, and no stale signals from the old state after it is replaced.